The test helper that temporarily sets an environment variable for one test, and for the programs that test starts, is private to the live command-line tests. Other tests now need the same thing, for example to steer how Postgres connections behave. They should share one helper that restores or unsets the variable afterwards, rather than each keeping its own copy.

Right now the live CLI test file defines `ScopedVariable` inside its anonymous namespace. The constructor saves the old value from `std::getenv`, if there is one, and then calls `setenv`. The destructor puts the saved value back, or calls `unsetenv` when there was none. The class cannot be copied. Because it sits in an anonymous namespace, no other test can reach it. Copying it into each new test file would let the copies drift apart. So I'm moving it to a shared support header and including that header here. This is likely useful for tests of the Postgres open path, which now reports lasting connect failures with advice, though that still needs a look.

The shared version has to behave the same way. It stores `name_` as a plain `const char*` and does not copy it, so callers must keep passing string literals or names that outlive the object. Restore-versus-unset must work exactly as before. I need to check that the header's namespace still lets these tests use the bare name. I should also check whether includes such as `<optional>` or `<cstdlib>` are still needed here. The existing live CLI tests that set variables are the main check. A small test of the helper should pin down both cases: a variable that was already set gets its value back, and one that was not set ends up unset.